The program can only open a list file by browsing to it and clicking it. A file passed on the command line, or dragged onto the window from a file manager, should end exactly as that click would: same folder, file, rows, Readme viewer, prompts, beeps, message boxes and saved state, including for a file that has since vanished or one the file list's pattern would not offer. A dropped folder should be browsed to. Drops should work anywhere on the window, including over the name box, but not while the Readme viewer is open.

Today every route to a list file goes through the folder list and the file list: the user navigates, the file list offers entries matching its pattern, and clicking an entry loads names, shows the Readme viewer for Readme.txt, or raises a box when the file is gone. Nothing takes a path from outside. I want one entry point on the program object, probably an open(path) call that the command line already reaches or will reach, whose result is indistinguishable from that click.

The cleanest way to guarantee that sameness is not to write a second loader but to steer the existing widgets: set the folder list to the file's directory (cleaned, since the test compares against cleanPath of it), select the file name in the file list, and let the click handling run. The catch is that the file list filters by pattern, so a file like names.csv may not appear as an entry at all, and a file removed after the listing must still produce the same box the click gives. So the open path must be able to name a file the list does not currently show and still drive the same handler. Copying the load logic into a separate function would drift from the click over time; routing through it keeps prompts, beeps, listState and listFilePath identical by construction.

Drops build on that. The window accepts a drag whose mime data carries local file URLs, takes only the first URL, and hands its local path to the same open. If the path is a folder, the result is navigating there with no names loaded. The name box is a line edit, and a file manager's drag also carries plain text, so by default the line edit would swallow the drag and paste the path into itself. I need the drop to open the item there too, probably by having the window filter drag enter and drop events on its children, or by turning off drops on the line edit so they fall through to the window. Either way the drag-enter acceptance decides whether a drop ever arrives, so the rejection logic belongs in the enter handler, not only in the drop handler.

While the Readme viewer is visible the window should refuse drags entirely, including over the name box. Otherwise a drop would replace the viewer mid-read; refusing at drag-enter also gives the user the right cursor feedback.

Edge cases I keep in mind: several URLs where only the first counts; a vanished file, which must yield the same box as the click rather than silently nothing; a file outside the current pattern; CRLF and non-ASCII contents in names.txt, which only work if the click's own decoding is reused; and folder paths needing cleaning so folderList().path() compares equal.

Tests should pin the equivalence directly: for each case, click the file in one running program with the pattern set to "*", open the path in a fresh one, and compare folder, file name, names, viewer visibility and text, prompts, beeps and both state fields, plus whether a box appeared. For drops, send a real enter then drop to the window or to parentNameEdit, assert acceptance matches expectations, and check names, folder and viewer afterwards, with no boxes raised. The window must be exposed first so widget visibility reads meaningfully.